When a picture's extension doesn't match its contents, for example a PNG saved as ".jpg", the build fails to load it and reports a misleading reason, such as not a valid file of the named kind. The build should tell the file's real format and its usual extension, so users can rename it.

Today the reader is chosen only by `LowerExtension` of the name. `LoadFailureReason` also works from the extension alone, for example "not a valid TIFF file". So a mislabelled file looks corrupt. I want two classifications that can be compared: one from the name, matching exactly the extensions the readers accept, and one from the file's first bytes. Twelve bytes cover every signature, since the ISO-BMFF `ftyp` box is at offset 4 with its brand at 8, and WebP's tag is at 8 after "RIFF". For GIF I only match "GIF", as much as the reader asks for. TIFF needs classic and big variants in both byte orders. HEIF and AVIF share one reader, so a ".heic" holding AVIF data must not count as a mismatch. That is why the comparison needs its own predicate rather than plain equality, and a name of no known kind never matches.

I add a name and a usual extension per kind for the messages. Both come from a table indexed by enum order, which must stay in step with the enum. The callers, probably the new build checks, still need a look. Tests should cover each signature, input shorter than a signature, the HEIF/AVIF pairing, and the none kind.